A couple of spots in the outbox test file don't match the layout the formatter wants: a string list wrapped at a different column, and an empty busy-wait loop body written across two lines. Bring them into line with the formatter so a formatting check passes and future edits don't pick up unrelated whitespace noise.

The test that builds a list of file names written by other parties wraps its QStringList so that "sequence.backup" ends the first line and "sequence.XyZ123" starts the second. The formatter's column limit lets "sequence.XyZ123" fit on the first line too, leaving only ".sequence.new.keep" on the continuation line. Separately, the helper that fills the disk with 4096-byte pages writes its empty while-loop body as an opening brace on one line and a closing brace on the next. The formatter wants that as a single-line `{}`. Both are pure layout: the names, the order of the list and the loop condition `filler.write(page) == page.size()` all stay the same.

I'm running the formatter rather than hand-picking a style, so the result matches whatever the project's configuration produces. It probably touches other files as well, and those should be checked. No test behaviour changes, so nothing new needs pinning. The existing tests should still build and pass, and a re-run of the formatter should report no further changes.